When a recovery is refused because the chosen partitions cannot all be placed in the MBR and its chain, the user only gets a generic "does not fit" error. The message should name the first sector of the volume that could not be placed and say why, so the user knows which pick to drop.

Today each refusal key Placement.PlanLayout.001 through 006 is registered in KEYS with a single "%.0lf", the refused volume's first sector, so each refusal reason carries its own number. The fit check now takes the layout plan's result and has to turn it into one message: the sector from plan.refusedAt plus the reason text looked up from plan.refusal. If the reason strings keep their own %.0lf, splicing them in through GetString leaves an unfilled specifier. So I make 001–006 plain sentences with no arguments and add Placement.PlanLayout.007 taking "%.0lf %s", the sector and then the reason. This keeps the reasons usable as bare strings and puts the number in one place, instead of formatting each reason separately.

Every translation of 001–006 has to drop its %.0lf, and each catalog needs 007. The KEYS table is probably what checks that translations use the declared specifiers, so it must match. A test should pin this down with five lost partitions packed end to end. Recovering all five fails with status 1. Stderr contains the English text of 004 and the sector 60 * CYLINDER. The image stays byte-identical, and picking four still succeeds.